Closed list boxes (the file-type box in the file chooser and the voice box in the voice settings dialog) report the shown choice as their accessible name. A screen reader on this desktop reads a list box's choice from its value and text, not its name. So the choice should be exposed there, with the box named by its label, so that users hear both the label and the current choice.

Today the voice box `cb_voz` has deliberately been left with no name of its own. The comment says a screen reader names a closed list box by its choice and reads the "Voz:" label first. The tests pin that down: the file-type combo's Name is "*.vloq", and the voice box's Name is "Portuguese (Brazil)". That assumption is wrong for this desktop's screen reader, which reads the choice from the box's value and its text interface. I am installing a custom combo box accessible through `InstallComboBoxAccessibility()`, called once in `MainWindow::createMenus()` and in the `VoiceSettingsDialog` constructor so it also works when the dialog is built alone. The alternative is to set an accessible name per widget, which would go stale whenever the selection changes.

In this file's test I check the Value instead of the Name. I also check that `textInterface()` exists and that its full text, from 0 to `characterCount()`, equals "*.vloq". The single Label relation pointing at "Tipo de arquivo:" should still hold. The voice test additionally expects no children, so the interface must not expose the popup list.